Text drawn between BeginPath and EndPath is not kept for the path. It is drawn at once, like ordinary text output. Programs that paint a shadow or outline by filling a path of text therefore show it at the wrong moment and in the text colour instead of the brush's. When such a page is printed to PDF, the shadow also lands as real text, so a reader finds a shadowed word twice.

Text inside a path bracket should show only when the path is filled, in the brush's colour. On a PDF it should be shapes that no reader picks up as text.

Today drawRun works out the start pen, the per-character advances and the baseline from the text alignment. Then it goes straight to the surface, with a vector device offered the call first. Nothing asks whether the DC has an open path. TextOut inside BeginPath/EndPath therefore paints immediately, with its background when the mode is opaque, and on a printer it becomes searchable text. That is why the sample's "se stínem" shadow doubles the words in pdftotext.

The fix belongs right after the baseline is known, before any surface is touched. If the DC has an open path (probably through an openPath helper in the text-path code), I record the run and return TRUE without drawing. The record holds the font object, the characters, each pen x from start plus the advances, and the baseline. When the face has outlines, it also carries a VectorGlyphs of glyph indices with the same pens, so a vector device can fill real outlines. The colour stays an empty RGBQUAD, because the brush supplies it at fill time. Faces without outlines get no vector form, and the fill probably falls back to the ink that text output draws. I deliberately leave out the opaque background: a path takes the characters, not their cells. Underline and strike-out still count when the font has them. I store each one as a rectangle from start to start plus the run width, at baseline plus the metric's top, one thickness tall.

The rest lives elsewhere. The path type needs its runs. FillPath has to paint them and then drop the path. The PDF canvas needs an outlines call that fills glyph paths through cairo_glyph_path. Tests should pin down three things. In a PDF, the plain word is found and the path word is not. No image appears, and the path area shows the brush's red. On pixels, the fill matches text output in the brush colour, nothing shows before the fill or after an abort, and a second FillPath fails.